Starting the launcher wipes every natives folder named like a UUID. If a second launcher starts while a game from another launcher process is running, it deletes that game's natives. Clean-up should keep folders that belong to a living game or to a launch of this process, and still remove dead ones.

Right now remove_leftover_natives_folders takes no arguments. It deletes every UUID-named folder under the natives root, and its comment says it is only safe before this process starts any game. That assumption breaks in two ways. Another launcher process may have a game running on one of those folders. And I want the sweep to run on the command pool, off the path to the first paint, which means a launch of this process could write its folder while the sweep is still going.

I'll handle each case separately. The launch records an owner in the folder: first the launcher's own pid, then the game's pid once it starts. The sweep keeps a folder whose recorded process is still alive. It also keeps any folder whose last write is at or after a process_start time passed by the caller. The default for process_start is file_time_type::max(), so callers that pass nothing never keep a folder for being recent. A folder with no record (from an older launcher) or an unreadable record goes. So does one whose pid is alive but whose start time doesn't match, which is the pid-reuse case.

Tests should pin down four things. A living game's folder stays and goes once the game is killed. A folder written after the start stays. Ended, missing, malformed and mismatched records are removed. Non-UUID names are never touched. The new declaration needs the filesystem header, which this header probably already pulls in. App setup should capture the start time before posting the sweep.